The GUI test files that drive windows one key or mouse step at a time each carry their own private copies of the event-pumping, keystroke, focus and click helpers. The copies have already drifted apart in names and in whether deferred deletes are flushed. The tests should all share one set of input helpers, so every test drives the event loop the same way and fixes land once.

In the remittance management test, an anonymous namespace defines pump(), fuoco(), tasti(), tasto() and clic(). pump() runs processEvents ten times and then flushes DeferredDelete. The remittance entry test holds an identical block. The entry-field cycle test calls its focus helper fuocoAttuale(), and its pump() leaves out the DeferredDelete flush. The register-04 test has yet another pump(). I am moving these into a shared common/KeyInput.h under a tastiera namespace. In this file I include that header, add using namespace tastiera, and delete the local block. The names fuoco, tasti, tasto, clic and pump stay, so the call sites are untouched. I am not adding a test-fixture base class, because these are free functions used inside lambdas and scenario tables, and a namespace is the lightest fit.

Edge cases: the shared pump() should probably keep the DeferredDelete flush, because the remittance tests expect closed windows to be gone. The entry-field test then picks up that flush too, so I need to check it still passes. A using-directive could clash with local names such as kColoreRicerca or M, so those must not collide. Each suite should behave the same as before.